When the overall probe deadline draws near, the last PCM checks are started with only the time that remains and get killed partway, possibly during a sound server's handshake. A client killed at that point may hold the server up. A check should only start if its full time limit still fits before the overall bound.

In `probePcmsInChildren`, the loop stops starting children once `now >= until`. Each child's deadline is `std::min(now + limit, until)`. So a check started just before `until` gets only a short remainder. The child is then killed by the common bound rather than its own limit, perhaps mid-handshake with a sound server, and that can leave the server stuck. I want each started check to get its full `limit` and never be cut short by `until`.

The fix is in the starting rule, not the kill rule. I treat it as `late` once `until - now < limit`, and set the deadline to `now + limit`. A check may then end exactly at `until`, but never after it. The tradeoff is that names which used to get a partial try now aren't run at all when the remaining time is shorter than `limit`. I still need to check that the not-started path gives them a sensible verdict. If `limit` exceeds the whole budget, nothing runs, which seems acceptable. A test should pin down three things: no child is started once less than `limit` remains, started children always get the full `limit`, and no deadline exceeds `until`.